When a file in the queue is refused, everything behind it waits, and the "Coda" tab only lists files and lets the operator start a transmission. From the tab, the operator should be able to hold, release or resend a selected file and open it to read. Today this can only be done outside the window.

The main window header declares handlers for the transmit, conversion test and connection test buttons, and it already pulls in the window context and run settings. Nothing in it acts on a single queued file. The queue tab will emit hold, release, resend and show signals carrying the selected name. I want one handler, QueueActionClick, that takes a QueueTabAction, so I need the header that defines that enum. I keep a separate btnCodaMostraClick because showing a file moves nothing and needs no confirmation. Hold, release and resend share the same flow: confirm, act, refresh the tab, warn. That argues for one handler rather than three near-copies.

Edge cases are an empty name, a run in progress, and a state other than idle. Any of these must do nothing, because files may only move between runs. After an action the tab is read again even when the action fails. A log problem is reported separately from the action's own message. If the file to show has disappeared, the tab should refresh and show the reason.

The implementation needs the new message table looked up at startup so capture mode records it. Tests should check that "Mostra" opens the view dialog and that refusal log lines tell the operator where to find "Metti da parte" in the "Coda" tab.